Change histories in the company database and the registry database currently cannot tell which program user made a change or from which computer. After logging in, the database's own code should be able to read the logged-in user's name and the workstation's host name on both attachments. That way the histories record who changed what, and where.

In cxButton1Click the login closes the company connection for reopening, then opens it through openAtSchemaVersion. Nothing tells either attachment who the program user is. Triggers writing history can only see the database login, and from the period test that is probably always SYSDBA. The Connection class now keeps a list of name/value pairs and sets them with RDB$SET_CONTEXT in USER_SESSION. open() applies them on every attach. So for company_db I set the context before openAtSchemaVersion, and it survives any reopen during an upgrade or spelling search. The registry's IBDatabase is already open, so I set the context and call applySessionContext explicitly.

Both databases get the same list: LUMORA_KULLANICI from KULLANICI_ADI and LUMORA_ISTASYON from QSysInfo::machineHostName(). For this I need the QSysInfo include. Values go as UTF-8, so Turkish user names keep their characters. A failure while applying during open() closes the attachment and rethrows. A test should log in and check that history entries carry the user and station.